The text field tests assert things that are not part of the field's contract: exact highlight colours and depth offsets, and key cases whose outcome is not settled yet. Examples are Ctrl+X (and control code 24) on a selection, Shift+Right at the end of the text, and Right on an empty field. Harmless styling tweaks or a later decision about those keys would break the suite. The tests should check only the editing and caret behaviour the field actually guarantees. The same trimming applies to the other test suites.

Today `EditingKeys` runs a table of cases. Each gives a starting text, a triple of indices, a key and modifiers, and the expected text and indices afterwards. Some rows state behaviour that nobody has committed to. Ctrl+'x' and control code 24 on the selection {3, 1, 3} are expected to leave "abcd" and the indices unchanged. That bakes in "cut does nothing" as if it were a requirement. Shift+Right at {1, 1, 4} and plain Right on an empty field are edge rows of the same kind. `CaretAndHighlightFollowTheIndices` also checks that `selection_mark.background_rgba` is 0x800080F0 and `depth_offset` is -0.0095. Those are styling values, not something the caret logic decides.

I'm dropping those rows and that assertion rather than loosening them. A weaker check, such as "the highlight has some colour", would still tie the test to how the mark is drawn. A row that claims Ctrl+X is a no-op is worse than no row if cut support arrives later. The neighbouring rows stay and still cover the settled behaviour. Shift+Left at the start keeps the caret at 0. Ctrl+A selects all. Ctrl+V is accepted but does nothing. Ctrl+C on a selection neither types nor deletes. Left, Backspace and control code 1 on an empty field change nothing. The empty Left case now sits on its own line, since its Right partner goes.

The highlight test should keep what matters. The caret rectangle stays before "b". The caret takes the ink colour. The selection mark is visible, with the rectangle covering "bc". After `set_text("xy")` the caret follows again. The other test files get the same trimming. Exact counts, status strings, colours and icon table details come out, and the core assertions stay.